Auto-slice places cuts too late on many hits. When two detections fall closer together than the minimum spacing, it keeps whichever is stronger. But the strongest firing often comes a few milliseconds into the attack, so the cut lands after the sound has already started. Slicing should cut where a sound begins. Faint detections, such as tails, rattles or a small blip just before a hit, should still never take a real hit's place. A related gap is that only the first channel of a stereo buffer is analysed, so a hit heard only on the right side is never found.

Today `applyMinimumSpacing` sorts every detection by strength, strongest first, and breaks ties by earlier time. It walks that order and keeps a detection only if no already-kept time in a `std::map` lies closer than the spacing. The rule is simply "the stronger of two close detections wins". Its flaw is that a percussive sound usually fires several detectors over its first few tens of milliseconds, and the loudest firing is rarely the first. So a hit at 0.10 with a stronger firing at 0.14 gets cut at 0.14, inside the attack.

Switching to "earliest wins" on its own would break the other case the old rule got right. A faint detection just before a hit would then steal the hit's place, as would a weak re-trigger between two hits when it joins a run. So I split the work into two passes over the detections sorted by time, using a `stable_sort` of indices so equal times keep their input order. The first pass marks as faint any detection weaker than a quarter of some neighbour that lies closer than the spacing, on either side. The second pass walks the survivors. The earliest of a run stays, and each later one closer than the spacing to the one that stayed is absorbed. The kept entry takes the run's largest strength, so the later cut-count selection still ranks the hit by how loud it really is.

I measure the run against the detection that stayed, not against the previous one in the chain. With spacing 80 ms and times 0.0, 0.06 and 0.12, that gives 0.0 and 0.12 rather than one endless run. A steady stream of close hits therefore cannot collapse into a single slice. The comparisons need care. Faintness uses a strict `< 0.25 *`, so exactly a quarter is not faint. The neighbour window uses a strict `< spacing`, so detections exactly the spacing apart do not count as neighbours. The run test is `! (t - back >= spacing)`, so exactly-spacing times both stay.

I add an early return when there are fewer than two times, after the `finiteOrZero` cleanup. Output still comes back ascending in time even if refinement reordered the input. The map and its include go away.

For channels, I add `mixToMono`, which averages all channels of a `juce::AudioBuffer<float>` into doubles and returns empty for a buffer with no channels. The editor's `startAutoSlice` then uses it instead of copying channel 0. The header needs the audio-basics include and updated comments for both the spacing filter and `findSliceOnsets`.

Tests should pin down each case. Equal strengths keep the earlier one. A stronger firing inside a hit keeps the hit with the firing's strength. A faint detection before or after a hit goes. Exactly a quarter is not faint. A run ends the spacing after the one that stayed. A faint detection between two hits goes while both hits stay. A faint detection before a strong hit does not displace it. The strength-based selection test changes too: 0.3 now competes in place of 0.33, which moves the expected bounds. `mixToMono` probably deserves its own test covering a hit present only in the second channel.